The formatting across the dialer sources no longer matches one style. Some short free functions and callback bodies sit on a single line while similar ones are expanded, some parameter lists wrap earlier than they need to, and brace and line-break choices vary from file to file. Every real edit therefore picks up unrelated whitespace churn, which makes review harder. I want the whole tree, including this callback-forwarding file, brought to the one agreed formatter style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous-namespace helper `Text` and the trivial handlers `CResipCallback::OnTerminated` and `CResipCallback::OnEarlyMedia` each sit on one line with their body. Yet `OnNewSubscription`, which is just as trivial, already has its braces on separate lines. The signatures of `OnCalling` and `OnHangUp` break their parameter lists earlier than the column limit requires. The other files show the same drift: short `if` statements are split over two lines, an enum is packed onto two long lines, and some class-inline overrides run past the limit. I take this to be the result of hand formatting and older settings, not a deliberate choice, so the fix is to run the project's formatter over everything rather than adjust lines by hand. Hand edits would only drift again.

Under the rule the formatter applies, out-of-class function definitions always get their body on separate lines. `Text`, `OnTerminated` and `OnEarlyMedia` therefore expand to match `OnNewSubscription`. Parameter lists are packed up to the column limit, so `OnCalling` fits on one line and `OnHangUp` breaks once, later than it does now. Elsewhere, short class-inline members such as `OnLog` stay on one line, short `if` statements join onto one line when they fit, and anything that overflows is broken. I accept the formatter's output as it is and do not hand-tune individual cases. Fighting the tool would defeat the point.

String literals need care. The `DialerTrace` messages, including their trailing "\r\n", and all format arguments must come through byte-for-byte identical. Only their placement may move. Logic, argument order and the `MakeEvent`/`Post` flow stay untouched. For verification, the build should produce the same behaviour, and a formatter dry run over the tree should report nothing to change. That check, ideally in CI, keeps the style from drifting again.